A remote worker keeps a pointer to the layout passed to prepareBlock and reads it until endBlock. A driver that moves or frees its layout between those calls leaves the worker reading dead memory when results arrive. The worker should work no matter what the caller does with its layout.

Right now the worker stores the raw ParLayout pointer from prepareBlock in layout_. It dereferences that pointer later: in cachedSavingsMicros while issuing tiles, and in readTileResult when a result comes back. The header says the layout must outlive the block, but the contract driver moves its layout after preparing. Documenting the rule more firmly would not fix that driver, and I would rather not make every caller pin the layout. I'll have the worker hold its own copy in a std::optional<ParLayout>. It is assigned from *layout when the pointer is non-null and reset where the pointer used to be nulled, in prepareBlock's cleanup and in endBlock. The null checks become !layout_.

Copying assumes ParLayout is copyable and cheap enough to copy once per block. That probably holds, but I should check. The header comment needs to say the block must still stay in place, while the layout no longer has to. A test should prepare with a heap layout, issue a tile, free the layout, then deliver a result. The tile must come back with correct values written into the block's arrays.